When a screen dismisses what it presents and, a moment later, asks to present something else, for example an alert right after a picker goes away, the second presentation silently does nothing and its completion never runs. The same silence hides every other refused presentation, which makes such bugs hard to find. Also, a dismissed controller no longer reports itself as being dismissed by the time viewDidDisappear runs, so a screen cannot tell a dismissal from being covered. A presentation asked for mid-dismissal should wait and then happen. Real refusals should be logged with a reason, and isBeingDismissed should hold through viewDidDisappear.

Today presentViewController finds the root ancestor and returns early with one combined condition. It returns when there is no window, when the presenter already has m_presented, when the controller is already presented, or when the presenter is being dismissed. That covers the case where m_presented is on its way out, because m_presented stays set until the dismissal's finish block clears it. So a request made between viewWillDisappear and the end of the animation is simply dropped. I could clear m_presented at the start of the dismissal. But that would let a new presentation overlap the outgoing one while finish still expects presenter->m_presented to be the front of the stack. I prefer to queue the request on the presenter and replay it from the finish block, after completion has run. Replaying through presentViewController re-checks every condition, so a request that is no longer valid is refused normally. I take the queue with std::exchange first, so presentations queued during the replay are not lost or iterated while mutated.

I split the single condition into separate checks. The waiting case has to sit after the window and presenter-being-dismissed checks and before the plain "already presents" refusal. Each real refusal writes a line to stderr naming both controllers' typeName and a reason, and for the "already presents" case also the presented type. The header comment needs updating to describe waiting versus refusal.

Separately, finish clears m_beingDismissed before endAppearanceTransition, so viewDidDisappear sees false. I move the reset to after that call. The isBeingDismissed doc should say it spans viewWillDisappear through viewDidDisappear. Tests should pin the trace "didDisappear(dismissing)", check that isBeingDismissed is false afterwards, and cover a child inside a presented navigation controller. They should also check that being covered does not report dismissing, and that an alert requested one turn after a dismissal begins is shown and its completion runs once the dismissal finishes.